The command implementations live in a catch-all `orvane::cli` namespace. They reach unqualified into shared helpers such as formatting, units, JSON writing and Result, and into engine types such as trajectory points, samples and results, some of them through a `cli_api` alias. Nothing in the source shows which layer a name belongs to, and the command layer is not clearly separated from the base and engine layers. I want the command code to sit in its own `orvane::commands` namespace and to name its dependencies by their home layer. Output must stay byte-for-byte the same.

Today this trajectory output file opens `namespace orvane::cli`. Inside it, `format_fixed`, `CommandUnits`, `json_io::write_pretty`, `unfiltered` and `Result` are used bare, and so are `TrajectoryPoint` and `TrajectorySample`. The result type is spelled `cli_api::TrajectoryResult`. All of this resolves only because `cli` either lives alongside those names or pulls them in somehow. The sibling command files for zero, MPBR and Monte Carlo follow the same pattern. For a reader, the helpers in `base`, the physics types in `engine` and the command-local types such as `TrajectoryConfig`, `TrajectoryEstimates` and `ProgramError` all look the same.

I want the command layer in `orvane::commands`, with every cross-layer name written with its owner. `base::` goes on formatting, units, `json_io`, `unfiltered` and `Result`. `engine::` goes on `TrajectoryPoint`, `TrajectorySample` and `TrajectoryResult`. I drop the `cli_api::` spelling in favour of `engine::TrajectoryResult`. The header "engine/cli_api.h" suggests that spelling was only an alias over the engine type, but I should confirm that `engine::TrajectoryResult` is the same type and not a different one. Command-local names stay unqualified: `TrajectoryConfig`, `TrajectoryEstimates`, `ProgramError`, the axis-legend constants and `kSpinDriftThresholdM`.

One alternative is to keep `cli` and add using-declarations or namespace aliases at the top of each file. That would compile with less churn, but it hides the layering this move is meant to expose, and a using-directive in a header would leak into every includer. Another option is a single `using namespace base;` per file, which brings back the same ambiguity. Explicit qualification is noisier, but it is grep-able and makes accidental dependencies obvious, so I'm choosing it.

The edge cases are mostly about lookup. Once the code is in `commands`, unqualified calls that used to find `cli` siblings have to find them in `commands`. So every file that defines or declares `trajectory_json_text`, `write_trajectory_json`, `write_trajectory_csv`, `TrajectoryConfig`, `TrajectoryEstimates`, `ProgramError` and the report-text helpers like `fixed_cell`, `kFrameTop` and `kFrameSeparator` must move together. Otherwise definitions end up in a different namespace from their header declarations and the build fails at link time. ADL could mask a missing qualification for calls that take a base or engine argument, so compiling is not full proof that everything is spelled out. The `base::` constants `kDegreesPerRadian` and `kMilPerRadian` in the zero file and `kMetresPerInch` in the MPBR file fall under the same rule. The return type `base::Result<void, ProgramError>` must match the declaration exactly.

Beyond these files, the matching headers, `main` or the dispatcher that calls into `cli::`, and any tests that name `orvane::cli` all need updating. I should also grep for forward declarations of `orvane::cli` types. Some lines become long after qualification, so I may need to reformat, but I must not reorder any stream output.

Behaviour should not change at all. The existing golden-output tests for trajectory JSON and CSV are what pin that down: summary rows, full points, the sampled branch, the ring_mil column when the target moves, and spin drift printed only above the 0.0001 m threshold. The zero, MPBR and WEZ outputs should likewise match byte-for-byte. A build with no leftover `orvane::cli` references, checked by grep, confirms the rename is complete.